Dropping a JPEG onto the window for a program whose image path is empty, relative, or written Windows-style puts the picture in a place the user never chose. It can land in the working folder or even at the root. A JPEG opened through "Open with" or handed over by a later start also becomes the selected program's picture silently, though it was chosen before anyone knew which program was selected. I want such a picture refused with a clear error, and a handed-over JPEG confirmed before it is used.

Today DropPicture takes the selected program's FileUrl and builds the destination with PictureFileFor or BoxCoverFileFor, depending on the shown tab. It then asks about overwriting and copies. Nothing checks that FileUrl names a folder. An empty name probably yields "/.jpg", a bare name lands at the root, and "games/Elite.ssd" resolves against whatever folder the process runs in. A "C:\..." path names nothing here. I'll reject anything that isn't a full path, using a new IsFullPath in the file-system helpers, and report "<ProgramName> has no image file, so its picture has no place to go." through ShowErrorBox. Checking for an empty string alone would miss the relative and Windows cases, so the full-path test is the right cut.

The second problem is where the file comes from. DropInput gains an Origin, and the main window passes Mouse from dropEvent and Handed from OpenWaitingFiles. For a Handed JPEG I'll ask ConfirmDestructive ("Use <path> as the picture/box cover of <name>?") before the overwrite question. The full-path refusal must come first, so no confirmation is asked for something that will fail anyway. The "only disk/rom images and JPEG pictures" message moves into a separate RefuseDrop, so dropEvent can reuse it for a non-local URL such as a browser link. It stays a direct message box rather than the window's error box, so the program list's Enter handling isn't held up after it.

Tests should cover an empty name, a bare name, a relative path and a Windows path, each for both origins. Each should show exactly that one error, not refresh the details, leave the temp folder unchanged, and create nothing at "/.jpg", at "/" plus the name, or in the working folder.